Every call that looks for secrets in SQL text rebuilds the full word lists for its database system, and the dialect's reserved-word check keeps its own lazily filled cache that two threads can fill at once. Each system's word lists should be built once, shared by both callers, and be usable from any thread.

Today FindSecrets constructs a fresh Lexicon for every statement. That constructor sorts and de-duplicates the keyword, type and reserved lists, so the same work repeats per call. Dialect::IsReservedWord avoids the repetition with a static pointer array indexed by DBSType(). It checks for null and then assigns, with no guard, so concurrent first calls race. It also sizes and clamps the array by xpDBSType_Excel and falls back to 0.

I'll put one accessor, LexiconOf, beside Lexicon in the header and have both callers use it. It holds a std::once_flag per system and builds each Lexicon with call_once. The bound is xpDBSType_PostgreSQL, probably the last system value; that is worth confirming. Any out-of-range value reads as xpDBSType_Unknow. The objects are allocated and never freed, so a check made during program exit does not touch a destroyed object.

A test should confirm these points:
- Repeated calls return the same object.
- Out-of-range values map to Unknow's lists.
- Parallel first calls from several threads see one fully built Lexicon.